When an upload finishes but something that is not a regular file already sits where the blob belongs, the blob is never repaired. This can be a symbolic link or a named pipe. The store keeps reporting the blob as absent, yet the finished upload cannot take that place. The finished upload should replace such an entry, leave whatever a link pointed to untouched, and end with a regular file holding the uploaded bytes.

Today the finish path in the store makes the fan-out directory and then moves the upload copy into place with rename_new. That call only succeeds when nothing is there. If the name is taken, the copy is removed on the assumption that another upload already stored the blob. A link or a FIFO at the blob path defeats that assumption. reg_blob_exists already reports 0 for such an entry, so nothing valid is there, but the rename still refuses. The upload is discarded and the store stays broken.

The fix belongs in store_upload. Just before the rename, I ask os::path_kind about the blob path. If it reports PathKind::other, I remove that entry with os::remove_file. That removes the link itself and never what it points to, because the confined path handling does not follow links. Only the other kind is touched, so a regular file another upload just stored still wins and the copy is dropped as before. I prefer this to an overwriting rename, because that would lose the first-writer-wins behaviour for real blobs.

The test in this file should make the fan-out directory and then, for both a symlink and a FIFO, plant the entry after appending and check that reg_blob_exists gives 0. It should then check that finish returns "ok " plus the digest, that symlink_status shows a regular file, and that the file holds the uploaded bytes. After both cases, the link's target file must still read "other bytes".